Several test doubles each restate the same long list of do-nothing Platform overrides: drive queries, device I/O, file calls and Sleep. A test platform that only cares about the module path and profile strings has to repeat all of them. Any change to the Platform interface then means editing every copy. I want one shared, always-failing base that test platforms reuse, overriding only the calls they care about.

Today TestPlatform derives straight from Platform. So besides its real behaviour, which is GetPrivateProfileStringA and the profile and module-path handling around modulePath, it spells out every other override. GetLogicalDrives returns 0 and GetDriveTypeA returns kDriveNoRootDir. The handle-returning calls return kInvalidHandle. FileWrite and FileRead return {true, 0}, and Sleep does nothing. That list matches the FailingPlatform class that lives inside another test source file. I am moving FailingPlatform into a shared test-support header. TestPlatform can then derive from it and keep only its module path and profile overrides. The shared copy keeps its profile defaults: an empty buffer, the default int, and a failed write.

I have to check that the inherited behaviour matches what TestPlatform used to return, call for call. The stubs I am deleting are identical to FailingPlatform's, so its tests should not change. Whatever profile or module-name calls TestPlatform does not override will now come from FailingPlatform's versions. These are probably close to what it had before, but I should confirm. TestPlatform stays final and keeps its own modulePath member. The other file has to include the new header in place of its local class. Any test that named FailingPlatform there should still compile. The existing tests built on both doubles, passing unchanged, are the check.